The screen benchmark does not measure what the watch loop really does. It builds a fresh session for every run and always diffs the same old output against the same new one, so buffer reuse across turns is never exercised. Timings should reflect one long-lived session whose successive outputs keep changing.

Right now the loop builds a new `kx::watch::Screens` inside each iteration, primes it with `old_text`, then times a single `next(new_text, "")`. Every timed turn starts with cold buffers, and the comparison always runs in the same direction. The real loop keeps one session alive and reuses its scratch (`bytes_`, the differs) from turn to turn. Since I am reworking `write_runs` and the differs for speed, I want the number to reflect that steady state.

My plan is to create one `Screens` outside the loop and prime it once with `old_text`. Each turn then feeds `new_text` on even k and `old_text` on odd k, so every timed call still compares the two files, alternating old→new and new→old. I count four warm-up turns instead of three, which keeps the warm-ups an even number so timing starts on a new_text turn. The loop runs `runs + 4` times, leaving `runs` measured samples. Correctness of the new run escapes is pinned down separately by the ChangedLineRuns test.